Converting number text to a whole number goes through a double, so a long or extreme number can give the wrong integer. "2.99999999999999999999" rounds down to 3 instead of 2, and "0.50000000000000000001" rounds to even as 0 instead of 1. "-1e-400" underflows to zero and rounds down to 0 instead of -1. The result should be the exact mathematical rounding of the written decimal, however many digits it has or however large its exponent. Plain text should round to nearest with halves to even, and serialized values should round down. Out-of-range values should still raise overflow.

Today both integer readers go through `ToDouble`. It strips the sign, rewrites `d`/`D` exponents to `e` and calls `std::from_chars`. `PlainIntFromText` passes the result to `std::nearbyint`, and `IntFromText` passes it to `std::floor`. `ToInt32` then range-checks the double. When `from_chars` reports out of range, `DecimalPlace` decides whether the number was huge (infinity, so overflow) or tiny (zero). The trouble is that a double holds about 17 significant digits. Any digit past that which matters for rounding is lost before the rounding happens. A tiny negative number that underflows becomes zero, but rounding down should give -1. Half-to-even is also decided on the rounded double, not on the text.

I want to avoid converting to binary at all. The input is already decimal, and rounding to an integer needs only three things. The first is the integer part, which is at most ten digits for anything that can fit in 32 bits. The second is whether the rest is zero, below a half, exactly a half or above. The third is the sign. So I take the accepted text apart into sign, significant digits without leading zeros, and the position of the decimal point counting the exponent. The value is then 0.digits × 10^point. A `point` above 10 means more than ten integer digits, which is overflow before any arithmetic. Otherwise the whole part fits in an `int64_t`, and the fraction can be classified by looking at its first digit and whether anything nonzero follows. This also lets the `<charconv>` and `<cmath>` includes go. I could have kept the double path and patched the edges, but that cannot fix the precision loss itself.

Edge cases to keep straight:
- Exponent digits saturate at 10^12, as `DecimalPlace` did, so an absurd exponent still means overflow or a fraction below a half, never a wrapped value.
- A negative `point` means the first significant digit lies at least two places after the point, so the fraction is below a half.
- With no significant digits the value is zero, whatever its sign or exponent.
- Half counts as half only when the first fractional digit is '5' and every later one is '0'.
- Rounding to even looks at the magnitude's parity, which gives the same result for negative numbers because the rounding is symmetric.
- Rounding down adds one to a negative magnitude whenever the fraction is nonzero.
- `ToInt32` applies the sign before checking the range, so -2147483648 is accepted and 2147483648 overflows.

The `d`/`D` exponent letters are now found directly when splitting off the exponent. `ToDouble` used to raise type mismatch when `from_chars` rejected the text. That check now rests entirely on `NumberPrefixLength`. `IntFromText` already requires the prefix to cover the whole text, and `PlainIntFromText` cuts the text to that length. I should still check that `NumberPrefixLength` never accepts something without digits, such as a bare "." or an exponent with no digits. If it did, the new code would quietly read it as zero.

The comment in `IntFromText` about going through a double has to be updated, and `DecimalPlace` and `ToDouble` go away. Other callers of those helpers probably do not exist outside this anonymous namespace, but a quick search is worthwhile.

Tests should pin down halves ("0.5"→0, "1.5"→2, "2.5"→2, "-2.5"→-2) and digits beyond double precision ("0.50000000000000000001"→1 when rounding to nearest, "2.99999999999999999999"→2 when rounding down). They should also cover tiny negatives rounding down to -1 ("-1e-400"), exponents with `d` ("1d3"→1000), and zero written as "0e999". The 32-bit bounds need both sides: "2147483647.4" rounds to 2147483647, "2147483647.5" overflows, "-2147483648" is accepted, and an eleven-digit integer or a huge exponent overflows.